The interpreter can only compile and run a script file named on the command line, which is too narrow. Users want to run a few statements without writing a file (`-e`, repeatable), try code at a prompt (`-i`, optionally loading a file first), and run an untrusted script with `--sandbox`. That mode allows no file or system natives and no includes from outside the script's area. `--check` should also report warnings with error and warning counts, and `--strict` should make warnings fail a file. Invalid combinations of these options must be refused with clear messages, and the help must describe the new options.

The parser today knows `--check`, `--trace`, `--max-steps`, `--max-time`, `--help` and `--version`. The enum starts the long-only codes at 256, and `-h` is the only short option, so `short_options` is "+:h". `check_files` takes a `compile` callback that returns nothing. It prints "file: ok" unless the callback throws. A file can therefore only pass or fail by exception, and warnings have no way through. I will change it to take a `check` callback returning `check_counts`, plus a `strict` flag. A file fails when it has errors, or when it has warnings and `strict` is set. The stderr line gets a summary with counts that follow the plural: "warns.vl: ok, 2 warnings", "errs.vl: failed, 1 error, 1 warning". The exception path stays as it is.

The enum gets `opt_strict`, `opt_sandbox` and `opt_engine` among the long-only codes. `-i` and `-e` use their characters as codes, and `short_options` becomes "+:hie:". That has two awkward consequences. First, `unknown_option` treats codes of 256 or more, and 'h', as known options given a value. Since 'i' is below 256, `--interactive=x` needs an explicit `opt_interactive` test, or it would be reported as an unknown `-i`. Second, the ':' branch's special case for `-h` can never fire, because `-h` takes no value. The case that does need it is `-e` with nothing after it, which should be named "-e" rather than looked up among the long names. Repeated `-e` values are joined with newlines, so each one reads as a line of the body.

`--engine` is for the developers of the VM. It stays out of the help text and is parsed strictly. "vm" sets `opt.vm`, "tree" is accepted and does nothing, and anything else is an error naming the value. The VM has no step budget or trace yet, so I refuse its combination with `--trace`, `--max-steps`, `--max-time`, `--check` or `-i` rather than ignore those options silently.

The cross-option checks go after operands are collected, and each runs only while `c.error` is empty, so the first problem found is the one reported. The existing "--check needs at least one file" check stays first. After it come these refusals: `--strict` without `--check`; `-i` with more than one operand, because the single FILE is compiled before the prompt; `-i` with `--check`; `-i` with `-e`; and `-e` with any operand. The `-e` message explains that main takes no words and quotes the first operand. Refusing these combinations is better than picking a winner, because a silently dropped option is exactly the confusion these flags are meant to avoid.

`apply_budgets` also has to turn `sandbox` into interpreter settings. It clears `natives.files` and `natives.system`, leaves the console natives, and sets `confine_includes`. It also passes `vm` through. The help text gains entries for `-e`, `--strict`, `-i/--interactive` and `--sandbox`. It also gets a note that SCRIPT "-" reads standard input, and the `--check` entry is reworded to mention warnings and exit 1 only on an error. The main program must then handle `statements`, `interactive` and stdin; `run` must also tolerate empty operands when statements are given. It must also pass a counting checker and `strict` into `check_files`; I still need to look at that side.

The tests should show that `--check --strict a.vl` sets `strict` and that `--strict` alone gives "option '--strict' goes with '--check'". The help must list `--strict`. The existing `check_files` test's lambda has to return `check_counts{}`. A new test covers warnings passing normally, errors failing with both counts, and warnings failing under `strict`, with nothing written to standard output. I would also like coverage for `--interactive=x`, bare `-e`, joined `-e`, a bad engine value and the VM refusals.